Loading a report that sits on a disk nothing can be written to, such as a CD or a share mounted read-only, is not clearly handled. A scan keeps its journal beside the report, and on such a disk that journal cannot be created. The outcome in that case is not pinned down, so a scan could start with nowhere to record its progress. When the journal cannot be created, the user should get exactly one error naming the journal file, and no scan should start. The scan status should say why nothing was scanned, and nothing should be marked complete.

A scan writes its journal at the path that ScanJournal::pathFor gives for the report, which is beside the report itself. Resuming an earlier scan and keeping one copy at a time on a report both depend on that journal. I need to check how the load path behaves when creating the journal fails. Probably the failure is either swallowed or reported only after the scan is already running. Either way the window ends up in a state that says nothing useful to the user.

The behaviour I want is this. The failure to create the journal surfaces as a single error through window.guarded, and it starts with the "Cannot create file" text naming the journal path. window.scan() must not be running afterwards. Label_Scan_Status gets a tooltip saying nothing was scanned because the journal cannot be written beside the report, and Label_Complete stays hidden. In the code that opens the journal, that means I probably have to check the failure before the scan is started and set the status tooltip on that path, rather than patching things up after a start.

For the test I want a truly read-only file system, not a folder with its write permission removed. Under root, permission bits are ignored, so a chmod would not stop the journal from being written. So I mount a small tmpfs on a QTemporaryDir and write the report there while it is still writable. Then I remount it with MS_RDONLY. Mounting needs an effective uid of 0, so the test skips itself elsewhere with a message saying why.

A qScopeGuard unmounts with MNT_DETACH so a failed check cannot leave the mount behind. Before the mount goes away, the test sets the current directory back to m_folder, in case loading the report changed into the report's folder. The window uses a placement folder in m_folder, a fake wakefulness, and an address nothing listens on, so no real server is involved. The test clears the collected errors just before loading, so it counts only the errors that come from the load.